The check for species whose passport always carries a traceability code compares names with a plain lower-casing. The delivery-note search compares botanical names with case folding. The two can disagree on the same name. Whether a name "starts with" a species or genus should be decided one way everywhere, so that search results and passport rules never diverge. That one rule should live next to the plant passport rules.

Right now alwaysNeedsTraceability builds the words of a name with toLower, then loops over speciesAlwaysTraced and compares the leading words. The delivery-note side has its own wordsOf, which uses toCaseFolded, and its own botanicalNameStartsWith with the same prefix logic. So there are two copies of one idea, and they differ in how case is normalised. Case folding is the right choice for case-insensitive comparison because it handles characters that lower-casing alone does not equate. I move botanicalNameStartsWith into the passport module, declare it in its header, and switch the local wordsOf there to toCaseFolded. alwaysNeedsTraceability then becomes an any_of over the species list that calls the shared function. The delivery-note copies go away, and its header includes plantpassport.h so existing callers keep compiling under the same name.

The semantics stay word-wise. Extra blanks collapse. "ole" does not match "Olea" because whole words are compared. Empty search words give an empty list, which matches any name. The search code probably guards against that case earlier, but it is worth a look. Tests should pin down mixed case and doubled blanks matching, a partial word not matching, a cultivar suffix still matching, and a genus such as Citrus matching its species.